The parameter of PressNamedKey is called `spec`, which is vague and says nothing about what it holds: a key combination string such as "CTRL+V" or "ESCAPE". It should be renamed for readability and consistency, with no change in behaviour.

PressNamedKey takes a string like "ESCAPE", "RETURN" or "ALT+O". It copies it into `rest`, strips leading "CTRL+" style prefixes into `held` modifiers, then looks the remainder up in the `named` map or treats a single character as a virtual key. If neither applies, it throws DriverError with "unknown key " plus the whole input. The parameter name `spec` hides that the input is a modifier-plus-key combination. Renaming it to `combination` makes the signature describe itself.

This is a pure rename. The copy into `rest`, the prefix loop, the lookup and the error text all keep working, only through the new name. The declaration in any header, and any comment or documentation that names the parameter, probably needs the same update. Callers pass the argument by position, so they should not change. No new test is needed, but existing tests of the error message should still pass.